When a channel is selected, the main chart's line is filled from the channel's history query. That read runs on the window's thread, so a long time window or a big log can stall the UI. The chart should load a channel's logged values for the chosen time window without blocking the window, and it should keep showing the current line until the new data arrives.

Today `MainChartPanel::BindChannelSeries` takes the rows of `channel.GetQuery()` and turns them into points with `PointsFromLogRows`. This means the selection handler must open the channel's history query on the window's thread before the line can show anything. I want the panel to pass the time window [from, to] to the chart and let `TMainChart` fetch the values itself off the window's thread. The method then becomes `LoadChannelSeries(channel, from, to)`, which still sets the channel id on the series and still does nothing when the line is not on the chart.

The chart then has to handle series and charts that go away while a read is still running, and a selection handler that fires twice for the same window. The interface, the fake chart and the callers all need updating. The old database test that bound rows directly no longer fits and has to go. The fake-chart tests should check that a load is counted only for a series that is on the chart, and that the window start is passed through.